When the view values are fetched into the geometry state, the "is the view module started?" question is asked separately for each of the three values. It should be asked once per fetch. Then resolution, direction and eye are always judged against the same answer, and the repeated checks go away. The results must not change.

Today `ViewValue` begins by returning null when `ModuleStarted(VO_MODULE_VIEW)` is false. Otherwise it calls `VoViewGetValue` and returns `v.value.p`, or null when that call fails. `ViewValuesFetch` calls it three times, so the module state is queried three times for one snapshot. I want to read the state once in `ViewValuesFetch` into a local flag. If the view module is off, all three pointers become null without touching `VoViewGetValue`. If it is on, each value is looked up as before.

A flag parameter on `ViewValue` would also work. But the helper then means "a value of the current view" and expects a started module, so I state that in its comment. Because `ViewValue` sits in an anonymous namespace, I still need to confirm it has no other caller that relies on the removed guard.

A test should cover both cases. With the module stopped, all three fields are null and no lookup runs. With it started, an unevaluated value still gives null while the others are filled.